When the main window closes, the journal that records trend sessions is not cleaned up together with the window. Its writer can still send answers after the sessions it reads have been destroyed. The journal should be torn down deterministically during window shutdown so that no late answer reaches it.

The TfmMain destructor detaches and deletes the connection and clears the global fmMain, but it does nothing about the journal. The journal probably comes from trend/JournalKeeper and is held in a `journal` member. It is deliberately not parented to the window, so Qt's child cleanup never deletes it. That leaves its lifetime open-ended. Its writer may keep answering after the session data it reads has been freed, and those answers then hit freed state. I want the window to delete it explicitly at a fixed point in the destructor, after the connection has been disconnected and deleted.

I use std::exchange to null the member while deleting it, so any code that checks `journal` during later teardown sees nullptr rather than a dangling pointer. The change needs JournalKeeper.h for the complete type and <utility> for std::exchange. I still need to check where `journal` is declared and created, and that nothing else also owns or deletes it. A test should destroy the window while the writer still has answers pending, and confirm that nothing runs against freed sessions.